When a line is loaded for outputs, a slot the output did not ask for comes back as zero. Zero is a real value, so an unrequested self potential looks like a genuine 0 reading. Slots that were not loaded should read as missing (the null value), not zero.

The test AnOutputsLoadReadsItsSlotsAndTheSameMaskCodes loads a line twice. One load fills only the slots an output needs. The other is a full load. It checks that the requested slots, index 1 and 2, match the full load. It also checks that the unrequested slot 3, the self potential, reads 0. A consumer of the partial load cannot tell that 0 apart from a measured zero. Everywhere else the project uses kNullValue to mark absent data, and the fixtures pass it for an absent c2. So an unasked-for slot should carry kNullValue too.

I will change the loader so the values it does not fill start at kNullValue instead of being zero-initialised. The exact place where that happens still needs a look. The test should then expect kNullValue at index 3. It should still require that has_mask_row and the requested values match the full load, and that the missing_mask_rows count stays 1 in both loads.